Loading a CTS/CSE record that fails partway leaves the player broken. The sample count, rate and kind may already describe the new record, the store may hold part of it, and the noise settings may have changed, yet the caller gets a failure. A failed load should leave the previously loaded signal and its noise exactly as they were. A successful load should replace both completely, with no leftover memory.

Right now LoadDatabaseCTS_CSE writes g_nSampleCount, g_nSampleRate and g_WaveformType in place and copies the record's cycles into g_pECGData. It sets g_NoiseData and g_NoiseOn for the chosen noise. Only then does it return whatever NewECGHeaderAllChannel gives. If the header can't be made, or the store can't be had midway, the globals describe a half-built record while the function reports failure. The other loaders are getting CSignalReplacement, which sets the old store, count, rate and kind aside, leaves an empty store to build in, and restores the old signal on scope exit unless Commit is called. I'll use it here too. I create it after the argument checks, so a bad record or noise index returns without touching anything, and before the first write to g_nSampleCount.

CommitIf around the final header call would not be enough here. The replacement doesn't cover g_NoiseData or g_NoiseOn, and those are overwritten before the header is made. So I build the header first and return nullptr if it is null, and the destructor brings the old signal back. Only after that do I touch the noise, then call Commit. g_nNoiseCurrent stays untouched, as its comment says. A test should force header creation to fail after a prior load and check that the store, count, rate, kind and noise data are unchanged. It should also check that a successful load commits and frees the old store.